The project's types still carry the old Delphi-style T and I prefixes (TWarp, IMessageBox, TTempDir, TSongList and many more), while newer code is written without them. The mix makes names harder to read and search. Rename these types across the whole codebase to plain descriptive names, so the code follows one consistent style. The benchmarks, tests and fuzz harnesses must keep building and running unchanged in behaviour.

The benchmark file defines a private TSilentBox that derives from IMessageBox to swallow messages. BenchPlayer holds one of these. Three benchmarks, BM_UpdateWarp, BM_UpdateWarpPortable and BM_DrawWarp, each build a TWarp with std::make_unique. The rename goes project-wide: IMessageBox becomes MessageBox and TWarp becomes WarpEffect. After that, this file stops compiling until its references follow. TWarp does not simply lose its prefix. It becomes WarpEffect, probably because a bare "Warp" would be too vague or would clash with the Warp test suite name. I could keep the old names as aliases to ease the move, but that would leave the mixed style in place. A clean rename with every caller updated is simpler.

Here that means renaming the local helper to SilentBox, pointing it at MessageBox, and having the three benchmarks create WarpEffect. The helper is file-local, so its new name only needs to be unique within this file. Nothing about timing or setup changes: InitWarp, UpdateWarp, UpdateWarpPortable and the back Surface stay as they are. The same sweep touches the warp tests, the fuzz harness (TempDir, SongList, SelectScreen and others) and the command-line runner. Building every target is the real check, and the existing warp tests should pass unchanged.